The modulation destination dropdown in each routing row offers fifty-eight destinations in a grouped popup, which is slow to scan. Users should be able to type to narrow the list and pick a destination quickly. The routing rows should also set up their destination list the same way as every other place that uses it.

Today bindLeadTarget builds the destination ChoiceDropdown, names its items with matrix::nameDestinationItems, and installs a popup builder that calls matrix::groupedDestinationMenu with the combo box's selected id, so the current destination gets ticked. That gives a grouped menu but no way to filter it. ChoiceDropdown is gaining a filterable mode: when it is set, showPopup opens a filter menu built from buildShownMenu instead of the plain popup, and the dropdown's destructor resets that menu before the binding. I would rather not repeat the naming, the grouping and the filterable setting at every call site. So I move all three into one matrix::makeDestinationList helper that takes the dropdown and call it here. That helper still needs to be written. It probably names the items, sets the grouped builder and turns on filtering.

The tooltip, the destinationPick listener and addAndMakeVisible stay as they are. A test should check that an empty or cancelled filter result, which is 0, leaves the selection unchanged. It should check that a chosen id reaches the parameter through the combo box. It should also check that the grouped menu still ticks the current destination.